The date-display command reads the system calendar directly. A headless run therefore draws a different date on the screen each time and cannot be replayed exactly. When the command waits for a click, the platform is not told that the game is waiting for the player, unlike message waits and choices. Input that does not advance the wait should also leave the game marked as waiting again. The date should come from the platform's clock, and the wait should report itself the way message waits do.

Today DateDisplay calls std::time directly, so the date it draws depends on the real calendar even under the headless platform, whose clock is virtual. The platform is gaining a WallClock() that the main form now uses for the random seed. A headless run's WallClock moves only with the virtual clock, so reading it here makes the date repeat from run to run. I could pass the time in from the caller, but script.GetPlatform() already exists and keeps this local.

The waiting branch loops on WaitStep until kInputAdvance is latched. It never calls platform.WaitingForInput(), so whatever the platform does for a player wait does not happen here. I call it once before the loop, and only if ignoreBranches is not set, because the loop never runs otherwise. Inside the loop I use a WaitInputWatch, as the message and choice loops now do: when input arrives that did not end the wait, I signal the wait again, then Settle. Any action the click runs probably happens inside WaitStep, so this may re-signal even after one; that still needs a look. A test should check that a headless date comes from wallClockStart and that a non-advancing click re-signals the wait.